The headless server defaults to port 80. When it runs as an ordinary user with no right to bind low ports, startup fails with little useful explanation. The program should know ahead of time whether it may bind a given port: as root, through the bind capability, or because the system's unprivileged port start is lowered. With that it can choose a sensible port or say clearly why it cannot. It should also be able to report its own executable path.

The process header now offers the executable's folder, the real user id, symbol lookup, and the open-file limit. It says nothing about which ports the process may bind. The default port is 80, and the only way to learn whether 80 is allowed today is to try it and get EACCES. I want a small value type holding the three things that decide this. The first is whether the effective uid is 0. The second is whether CAP_NET_BIND_SERVICE is in the effective capability set. The third is net.ipv4.ip_unprivileged_port_start. MayBind then holds a single rule: root, or the capability, or port >= the start. I read these from /proc rather than probing bind. A test bind would touch real ports, even though it can tell "taken" from "forbidden". Anything that cannot be read counts as not held, with the start at 1024, the system default. I also add ExecutablePath, which the folder function probably already computes internally.

A table test should pin the boundaries: 1023 against 1024, a start lowered to 80 and one at 81, and a start of 0. A second test should compare against the kernel's own answer for this process. When running as root, it should also fork a child that drops to nobody and check there. The headless tests will need a way to start the binary unprivileged.